Reading a large feed is slower than it needs to be. For every item, the reader asks for the same few child paths (link, title, description) and reads each one's text. Each lookup repeats setup work whose result never changes, and each text read goes the slow way even for a plain text element. Feeds with many items should parse noticeably faster, with identical results.

Today parsePath runs XmlPath::parse on every call, even though a feed reader passes the same handful of path strings for every item. nodeTypedValue always calls xmlNodeGetContent, which builds a fresh libxml buffer that text() then converts. I'll keep a thread_local QHash from path string to parsed XmlPath inside parsePath. That avoids locking and keeps the call signature unchanged, so nothing upstream needs a new cache object. Bad paths still throw kErrBadPath and are never stored. To keep the cache bounded I clear it once it holds 64 entries, which is cruder than LRU but enough for a few hot paths.

For text, an element whose only child is a single text or CDATA node can be read straight from that child's content. Mixed content, several children, or no children still go through xmlNodeGetContent. A test should check that results match for empty elements, CDATA, elements with entities that split into several text nodes, and nested markup. It should also check that a bad path throws on every call, including repeated ones.